The "Nachname, Vorname" name splitting exists twice: once as a private helper in the XML writer for officials and athletes, and once as the CSV module's public SplitName. Both copies have to be kept in step by hand. Names should be split by one shared routine, so that every export treats a name the same way.

Right now the XML writer has its own static splitName. It cuts the name at the first comma and trims both parts. If there is no comma, the whole name becomes the last name and the first name is empty. writeAthlete and the OFFICIALS loop call it. The CSV code declares and defines a SplitName with exactly the same body. Neither copy really belongs to its module, and the XML writer can't reuse the CSV one without depending on CSV helpers for something that has nothing to do with CSV. I'm moving SplitName out of the CSV header and source into a general utility that both sides can include, probably next to Trim. Then I'm dropping the private copy and calling SplitName from both XML call sites.

The behaviour has to stay identical: split at the first comma only, trim both parts, and return an empty first name when there is no comma. Any CSV code that called SplitName probably now needs the new include, so I still have to check that. A test should pin down "Meier, Anna", a name with no comma, extra whitespace around the parts, and a second comma staying in the first name.